When the setup dialog misbehaves at a customer site, for example it hangs or the settings do not get saved, nothing in the trace log shows how far it got. The other dialogs are being instrumented with entry and line markers. This dialog writes nothing, so support cannot tell whether the failure came while reading the proxy file, while writing the settings, or in one of the proxy buttons. I want the setup dialog's construction, its OK, help and proxy handlers, and its risky file reads and writes to leave the same kind of trace as the rest.

The SETUP constructor registers three commands: PSHOK, PSHIEPROXY and PSHPROXY. It then loads the proxy string through LANBOXINIFILE on proxyFile(), reads CheckUpdate from the settings file, and goes on from there. PSHOK checks the proxy text for control characters, then writes checkUpdate and CheckRSS to the settings file and Proxy to the Lanbox_PC section of the proxy file, collecting LASTWRITEOK into ok. HELP just calls ui::SHOWHELP. PSHIEPROXY pulls the system proxy, and PSHPROXY may ask a yes/no question before filling in the LANBOX address. None of this leaves a trace. Any of these file operations can stall or fail on a locked or network path, and from the log alone nobody can see which step was reached.

The other dialogs settle the convention. NETZ, DLGKOPIERZIEL, DLGRESTORE and DLGSHOWPATCHES include foundation/trace.h, put QX_TRACE with a "CLASS:HANDLER" label at the top of the constructor (using "INIT") and of each handler, and put QX_LINE just before a call that touches files or the system. I follow that exactly so the logs read the same everywhere. The labels will be SETUP:INIT, SETUP:PSHOK, SETUP:HELP, SETUP:PSHIEPROXY and SETUP:PSHPROXY. I won't invent a separate logging helper or add messages of my own, because the trace facility is already the shared one.

For placement in PSHOK, I trace at entry, so even the early returns after validation show the handler was entered. I then put a QX_LINE before each of the three writes, not one for the whole block. A hang in WRITEINT for CheckRSS has to be told apart from one in WRITESTRING on the proxy file. In the constructor, one QX_LINE goes after the addCommand calls and before the proxy-file read, since that read is the first real I/O. HELP is a one-liner today, so it has to become a braced body to hold the trace. keyPressEvent routes F1 into help, and HELP's own trace covers that path, so keyPressEvent needs no trace of its own. I'll leave PSHIEPROXY and PSHPROXY at entry tracing only; their system-proxy lookups and message boxes can be placed by the entry marker.

The behaviour must not change. The trace calls have to go before the existing statements and not alter the order of the writes, the ok chaining, or the early returns. I should check that QX_TRACE is scope-based and fits in a constructor body after the base-class init, as it already does in NETZ. I should also check that QX_LINE needs no arguments here, as it doesn't elsewhere.

A test should show that opening the dialog records SETUP:INIT, and that pressing OK records SETUP:PSHOK followed by the line markers in write order. It should also check that an invalid proxy with a control character still records SETUP:PSHOK but none of the write markers. Saved settings should stay identical to before.